The operand and location-word encodings are spread across the code as raw numbers: 0xFF masks, 0xFFFF "no operand" sentinels, 0x8000 deferred flags, and copied function tables. Each file decodes them by hand. They should live in one shared place so every reader and writer agrees on the format.

In this header, VariableRecord::firstIndex takes the first variable location straight from the location word with a bare mask, location & 0xFF. The comment on findVariableLocation says it returns 0xFFFF when the name is unknown. Other files do the same: the dump reader kept its own copy of the function table and block sizes, and the tables header defined its own table and field words. A location word puts the first location in its low byte and the element count in its high byte. I am moving that packing into the shared operand-word header as locationWord, locationFirst and locationCount, next to helpers for the deferred bit and the kNoOperand sentinel. firstIndex then calls locationFirst and keeps no copy of the mask.

This header changes in two places. firstIndex delegates, and the comment for findVariableLocation names kNoOperand instead of the literal, so the documented value follows the constant. Behaviour should stay the same: locationFirst masks the same low byte, and I take kNoOperand to be 0xFFFF, which is worth checking. The header needs the operand-word header available, either included here directly or reached through an existing include. I still need to confirm which. A test should build a word with locationWord for first and count values up to 255, check that firstIndex and locationCount return them unchanged, and check that an unknown name still gives kNoOperand.